The crash tests can now drive pppd scenarios, where a logger turns generated pppd connections into the program's session log while being killed and restarted. Nothing yet judges the outcome. After a run, the session log should hold each written connection exactly once, in any order. When it does not, the run should fail with one readable line that gives the session and connection counts and describes the first missing or extra connection by its times and byte counts. Without this verdict, a connection that is lost or delivered twice across a restart goes unnoticed.

The crash harness already judges file-change scenarios such as touch, and there is a pppd rig whose generated connections carry a pid, up and down times, and transmitted and received counts. What the rig lacks is a check that compares the session log left in the workspace's program file with those connections. I will write that check in the pppd rig. It reads the session log back and matches sessions against connections as a multiset. Matching is on up time, down time, sent and received.

Comparing counts alone is not enough. One doubled connection plus one lost connection leaves the total right, and doubling is the failure I most expect, because a restarted logger rereads part of its source and relies on the ledger to drop what it has already delivered. Comparing in order is too strict. pppd connections overlap, so sessions can land in a different order from the one in which the connections were written. When the multiset differs, the message gives both counts. It then names the first mismatch with its up and down times formatted as date and time, plus its bytes sent and received. If a session is left over with no matching connection, I cannot tell a doubling from a session that was never written, so that case says "not written or doubled".

The test builds a fresh workspace and writes three connections at 10:00, 11:00 and 12:00 on 2024-05-01, each lasting half an hour with small distinct byte counts. It then writes a session log from chosen indices, using events 257 and 258 for the open and close and 357 and 358 for received and transmitted. The cases are all three connections once, all three in another order, one dropped, and one repeated. The last two pin the exact message text, including which connection is reported first.